A look-up's choices are only held to what its type can send when the record goes to the register. In the look-up window, the menu look-up box takes any number, so 10000 is accepted and fails later. In the grid, a function-key row takes 12345 in a choice cell. A PLU row holding 123456 can also be switched to FUNCTION. Imports take such rows too. These values should be refused where they are typed or imported, with a message naming the field, so nothing is found wrong only at the send. Six-digit PLU codes and a menu look-up's unsent choices must still be accepted.

Today the limit of a choice depends on the row's "Lookup Type": `LargestChoice` gives 999999 for PLUs and 9999 otherwise. In the detail window, `AcceptRecord` checks each box against that limit, but only when the choice is Function or Plu, so the menu look-up box bound to `ChoiceField(1)` is never checked. The grid's `setData` checks a typed value only through `StoreTyped` and the table's `FieldRules`. Those rules are fixed per field, so they cannot say that "Function/Menu Code2" may be 999999 on a PLU row and only 9999 on a function-key row. The only full check is `Checked` at the send, which throws.

The limit hangs on another field of the same row, so I want a per-row question on the table rather than more static rules. That is `RowRefusal(TTable&)`: empty in the base, and in the look-up table it walks the choices the type actually sends. That is all of them for function keys and PLUs, only the first for a menu look-up, none otherwise. I split `Checked` into a static `OutOfRange` so the send and the new check share one message. The grid model asks `RowRefusal` before and after storing a value. If a new refusal appears, it puts the field's previous value back, shows the message and returns false. If the row was already refused before the edit, it keeps taking values while the same refusal stands. Without that, a bad row imported earlier could never be fixed one cell at a time. Import should ask the same question per row. In the window, I pull the per-box check into `HeldCode` and use it for the menu look-up box too, with k of 1.

Edge cases. Changing the type cell alone can break the row: a PLU row holding 123456 switched to FUNCTION must be refused on "Function/Menu Code1", not on the type field. A menu look-up's Code2 is never sent, so 12345 there is fine. An emptied menu look-up box still stores no number, as its binding does.

The tests should pin these cases down. In the window, 10000 in `edtFuncMenuCode1asMlu` shows "Max Value is 9999" and keeps the window open, and 9999 is then stored. In the grid, each case checks the `setData` result, the exact message, and that the cell shows the old value when refused or the typed one when taken. Imports are refused or taken the same way, with the message ending in the field's refusal.